A transaction on a file database keeps every page it writes in memory until COMMIT. The write-ahead log also keeps every frame's image in memory. A large transaction, or a long log between checkpoints, therefore grows memory without bound, whatever cache limit is set. We want a file database to respect its cache limit even during a big transaction. Written pages should be able to leave memory and be read back when needed. COMMIT, ROLLBACK, savepoints, reads and checkpoints must behave exactly as before. The in-memory database should keep working as it does.

Right now `evict_down_to` walks the LRU list and skips page 1 plus every page `is_protected` reports, meaning any page in the open transaction's `before_images` or `written_pages`. The walk stops once it runs out of candidates. So a transaction that writes more pages than the cache holds just keeps growing the cache. `write_page` inside a transaction pins the page and never evicts at all. Behind that, the log keeps each `WalFrame`'s image as a vector. `fetch_stored_page` takes a pointer from `find_page_image`, and checkpoint copies spans straight out of `wal.frames()`. Memory use is bounded by neither the cache nor the log.

I am dropping the in-memory copies for a log over a file. The log keeps only page numbers and commit marks, and `frame_image` reads a frame back, optionally into a recycled buffer. `newest_frame` replaces the pointer lookup. `fetch_stored_page` then reads the newest logged image into the buffer it was handed, instead of copying from memory. Checkpoint reads each run's images from the log. It holds them in an `images` vector whose buffers are reused across runs. Because the run's spans point into that vector, it must never reallocate during a run. I reserve it to `run.capacity()`, and I add an element only when the run reaches past the current count. I am assuming the run's capacity already bounds its length, and that still needs checking. The in-memory database's cache path decodes from a freshly read frame as well.

For eviction, pinned pages are already off the LRU list, so the walk no longer needs the protection test. It only steps past page 1. When the walk reaches the end and the cache is still over the limit, I call `spill_written_pages`. It writes the pinned pages to the log as frames without the commit mark, and that unpins them. The walk then restarts from `lru_first`, and it stops only if spilling fails or has nothing to do. I prefer this to a separate temp file or a bigger cache because the log already reads frames back, and recovery already cuts uncommitted tails. A rollback only has to cut the log back to the transaction's mark. `write_page` in a transaction now evicts when a new page pushes the cache over its limit. Otherwise nothing would trigger the spill.

Several places have to agree with this. Commit must append only the pages still pinned, since a spilled page that has not changed since is already in the log. It must also pin page 1 so the header frame goes out. `record_before_write` has to take a savepoint's prior image from the log when the page has left the cache, but only for pages within the savepoint's page count. The savepoint range undo can keep assuming those pages are pinned. The checkpoint comment should say why an open transaction has no frames there yet: an uncommitted tail is refused earlier.

For edge cases, the in-memory database cannot drop images anyway. Its spill should probably just refuse, so the loop breaks the way it used to. Reads of a spilled page inside the transaction have to see the uncommitted frame, which the newest-frame lookup provides. `apply_committed` now writes only each page's newest image and reads it from the file.

Tests should pin down several things on a file database with a small cache. A transaction writing well past the cache limit must keep the cache bounded and must read back every page it wrote. Rollback and rollback to a savepoint must restore spilled pages. Commit must persist them, and a reopen must see the committed data and no trace of an interrupted spilled transaction. A checkpoint after such a commit must produce the right database file. The in-memory database should still pass its existing transaction tests.